Background leaf merges currently run at the same scheduling priority as the thread that started them. Under load they compete with the window thread and can make the UI stutter. Merges should yield to their owner by running at a lower priority, five nice steps below.

LeafMerger::Start takes a merge plan from SearchResults::PlanMerge and a completion callback, and runs the work on a helper thread. That thread probably inherits its creator's nice value unchanged, so a merge competes evenly with the window thread. To lower only the helper and not the whole process, the helper should call setpriority on its own thread id (PRIO_PROCESS with gettid, which Linux applies per thread) before it does any merge work. A process-wide nice is ruled out because it would also slow the owner. Because nice is capped at 19, an owner already above 14 cannot move five steps. I still need to decide whether to clamp or ignore that case, and a failed setpriority should probably be ignored rather than abort the merge.

The test should read the owner's nice value and then read the value from inside the completion callback, which runs on the helper. It should pin the difference at exactly 5. It skips when the owner is above 14, and it waits on a semaphore so it reads the result only after the callback has run.